Command handlers in the main window do not all fail the same way. Today only edits of the active picture show an error box when they fail. Every menu command should turn any failure, out of memory included, into an error box with its message, and the program should keep running. The menu setup is also one large block and should be organised by menu.

Right now createCommands builds every menu, with createImageCommands as one separate part. The only failure guard is onActivePicture, which runs an edit of the active picture and shows its failure in an error box. Other slots, such as the file, window and undo commands, probably run without that guard, so an exception there, including out of memory, goes past the error box. I am pulling the guard out into runGuarded, which takes any body and catches every exception, and onTriggered, which connects an action so its slot runs under runGuarded. onActivePicture will call runGuarded and do nothing when no picture is active. I could wrap each lambda by hand instead, but one helper means no command can miss the guard.

While I am in there, I am splitting the menu setup into createFileCommands, createEditCommands, createViewCommands, createImageCommands, createColourCommands, createWindowCommands and createHelpCommands. Each goes in its own source file, and createCommands calls them in menu order. The dynamic window-list entries in the Window menu are not connected through onTriggered, so they need runGuarded called directly. Tests should check that a slot which throws, including std::bad_alloc, gives one error box with the exception's message and leaves the window usable. They should also check that the picture-edit commands do nothing when there is no active document.